The log detail grid in the log window has an empty "计算机名" (computer name) column for every row. It should show which computer wrote each log entry, so operators can tell where each recorded action came from.

LogWindow sets up m_grid with four columns, and the computer-name column is bound to field A02. According to the comment I'm writing, the code that writes log rows has never filled A02. The computer name is stored in A05. So the column shows nothing, and that matches the complaint. The fix is to bind the "计算机名" column to A05. I keep the header text, width 98 and centre alignment as they are, and I leave the A01, A03 and A04 columns alone.

Another option is to start filling A02 when writing rows. That would leave every existing row blank and would put the same value in two fields, so rebinding the view is the better fix. I still need to check two things: that A05 really holds the computer name in every write path, and that no other screen or export reads A02 for this purpose. A test should load a log row with A05 set and confirm that the computer-name column shows that value.